The test fixtures name their TempDrives member `drives_`, with a trailing underscore. The rest of the code base uses an m_ prefix for data members. Rename the member in this files-test fixture, and in the sibling fixtures, to match that convention, so the tests read consistently. Test behaviour must not change.

The FilesTest fixture holds a single TempDrives member called `drives_`. The `Host` helper uses it to build host paths under the C drive root, and other helpers in the fixture probably reach host files through `Host`. The trailing-underscore style sets these test fixtures apart from the m_ prefix used for data members elsewhere. The fix is a plain rename to `m_drives`, carried through every use. This is a naming cleanup only, so the member keeps its type, its default construction and its place as the fixture's last member.

The same fixture pattern recurs in other test files. FileExTest, PathsTest (including its constructor initialiser and the `Map`/`Base` calls in its tests) and IniTest get the same rename so no file keeps the old name. I should grep for any remaining `drives_` so nothing fails to compile. No new test is needed. The existing suites passing unchanged is the check that behaviour is the same.